The menus' JSON export leaves out the new Lab menu's details: it cannot tell which rows are one-of-several choices, which row is only a caption over a choice, or what longer explanation an item carries. Other front ends and tests need these to build the same menus as the desktop.

MenusJson writes one object per MenuTable row. Each object holds the alt letter, the parent menu's name, the shortcut and the checkable, separated and layout flags. MenuSpec is gaining Radio, Heading and an optional Tip Message for the Lab menu's gravity choice (Earth, Moon, Mars, Jupiter) and for AirResistance. The desktop builder already turns these into an exclusive QActionGroup, a section and tooltips. The JSON does not carry any of them, so whatever reads it would show the worlds as plain checkable items with no caption and no tips.

I'll follow the pattern already in the function. The two bools go out through Flag. The tip goes through Field: a null when it is absent, otherwise Quoted(Say(*row.Tip)), so readers get the same text the desktop shows and not the Message id. The fields go last in the object, which keeps the keys already there in the same order. Quoted should probably escape any quotes in the tip text; that needs a look. A test should check that the Gravity row has heading true, that the world rows have radio true, and that a row with no tip gives null.